The program's end-to-end tests only ever drive the real executable against the demo installation, which is a SQLite file. Nothing shows that a library built from nothing with sproutsmith-dm provision and generate can actually be worked on by the program's unattended cycle. Nothing shows either that a PostgreSQL-backed library comes out the same as a SQLite one. I want a test that builds such a library on both back ends, runs the real program's cycle over each, and checks that they end with identical folders. It should also check that provision refuses a library that already exists and that generate refuses a schema holding no library.

Today the fixture builds a demo installation in its constructor. It stores whether that worked in `created_`, and every test begins with `ASSERT_TRUE(created_)` as a workaround, because a constructor cannot abort a test with ASSERT. I'm about to touch this file anyway, so I'll move that work into `SetUp()` and assert directly on `testing::Ok(dmapi::CreateDemoInstallation(...))`. That lets the flag and all the repeated guards go. The log-warning test also counts "Warning: the log cannot be written" with a hand-written find loop. The helpers `testing::ReadLines` and `CountHolding` already express this over `stderr.txt`, so I'll use them.

The real gap is coverage. Every program test here runs against the demo SQLite installation. The dm tool can provision and generate a library on either back end, but nothing checks that the program works on what the tool produces. Nothing checks PostgreSQL end to end with the real executable either. The new test should not depend on the fixture's demo, so it is a plain `TEST` rather than a `TEST_F`. It gets a server from `testing::PostgresServer::Get` and fails with the status text if no server can be had.

I'll drive the tool in-process through `dmapi::RunDmTool`, not as a child process. That gives exact stdout, stderr and status without extra plumbing. A small `Dm` helper wraps it with an `os::FixedEnvironment`, setting `SPROUTSMITH_DM` only when a configuration path is passed. A table of back ends (name, target, extra options, configuration line) keeps the two runs in one loop under `SCOPED_TRACE`. For SQLite the target is a file in the temp dir and the location line is `database = ...`. For PostgreSQL the target is a database name plus `--backend postgresql --server ...`, and the line is `connection = ` followed by the server's connection string for that database.

Per back end I'll pin down the following:
- provision succeeds with the exact message "Library GEN provisioned in …". The lowercase name "gen" is expected to be reported upper-cased, and the place is the file path or the connection string.
- A second provision exits 1 saying the target "already holds a DM library".
- generate with 7 clients, 2 matters, 1 doc prints "Test data written to …".

Then I write a minimal dm.conf in a per-back-end home: user DMADMIN, current library GEN, the backend line, the location, owner GENADM. I run the program with `RunProgram("PC1", config, home, {"/G", "/X"})` and expect exit 0, printing stderr.txt on failure. Finally I capture `tree GEN` through the tool with that config.

The comparison must not be vacuous. Besides asserting the PostgreSQL tree equals the SQLite one, I'll check that the SQLite tree contains "\n  C0007 #" and "\n    0002 #". That proves the seventh client and second matter folders were really built at the expected depths, so two empty trees can't pass.

One edge case belongs here. The test ends by running generate against the same PostgreSQL database with owner NOBODY. That schema was never provisioned, so it should exit 1 with exactly "sproutsmith-dm: ", then the connection string, then ": not a DM library in schema NOBODY (run provision first)". Matching the message exactly guards the wording users see. New includes are needed for `dm_tool.h`, `environment.h`, `postgres_server.h` and `<sstream>`. I should still confirm that `RunProgram` is reachable as a free function from this point in the file, and that a rerun against the shared server copes with `generated_lib` already existing.